In a small or narrow main window the texts crowd each other. Labels and buttons can end up drawn over one another, and a number such as a class count can be cut off partway, so it reads as a different value. The window should stay readable at every size, from very small to large, and on every page of the page control. No two pieces of text should overlap. A number should show either in full or not at all. A value that does not fit should elide and offer its full text as a tooltip. The Stop button should shrink no further than its caption.

The main form's top panel lays out Learn, the learn-mode button, Stop and other controls side by side. Stop has a fixed height of 53, but nothing stops the layout from squeezing it below the width of its caption when the window is narrow. At small sizes this can let text get clipped or crowd its neighbours. Other labels that carry numbers, such as the class counts and the status line, can probably hit the same problem. For the top panel, I give btnStop a minimum width equal to its caption's horizontal advance plus 12. Stop can then give way down to its caption, but no further.

A fix in one spot tells me nothing about the rest, so I want a test that walks the window through sizes and checks what is shown. CheckTexts gathers every visible, non-window child of the form. From a QLabel it takes the text and the sizeHint width. From a TElidedLabel it takes the text, and requires that when Elided() is true the tooltip equals the full text. From a QAbstractButton it takes the caption and its horizontalAdvance. For each widget, ShownRect maps it to global coordinates and intersects it with every ancestor up to the window. The result is the part that actually shows, so anything scrolled away or hidden behind a clipping parent is not counted.

Two rules follow from that. First, a text containing a digit must not be cut: if the widget is shown at its full width and needed is positive, then needed must not exceed the widget's width. Second, no two shown rectangles may intersect unless one widget is an ancestor of the other. A button inside a group box or a label inside a frame overlaps its container by design, so the ancestor check avoids false failures there.

Edge cases need care. A label only partly scrolled out of view would falsely fail the "cut" check, so the check runs only when the shown width equals the widget's full width. Empty texts and empty rectangles are skipped. Elided labels get no width check, since eliding is their intended answer to lack of room. What they must do instead is expose the whole text as a tooltip. I also skip widgets whose window() is not the form, so popups such as the neuron popup do not take part.

The test clears the points and clicks pbSignal three times at slightly different positions. It then calls UpdateStatus(123456, 1000), so the counts and status run to several digits, as they would after generating. It resizes through sizes from 300 by 300 up to 1280 by 900, including an odd 593 by 643. For each size it processes events and visits all three pages of pageControl, since each page lays out different widgets. Failure messages name the size and the offending texts, so a regression points straight at where to look.

The test should also run at a scale factor of 2 as its own case, because wider glyphs expose overlaps that a scale of 1 hides. That setup lives outside this function and still needs a look to confirm it is registered. If the test then flags other labels, they will need minimum widths or elision like Stop.